On list-and-detail property pages, some controls hold a setting that belongs to the page rather than to any entry, such as a queue size shown beside the list of feeders. Only Add or Modify stores that setting. Today an edit to such a control is tracked like any entry edit. It counts as unapplied only while the page's Apply button is enabled, and leaving the page runs that Apply. If the user changes only the page setting, the change can go unnoticed or never get stored. Edits to page settings should be tracked on their own, should stay pending until they are actually stored, and should be stored when pending edits are applied on leaving the page.

Right now UnappliedEdits keeps one pending_ flag. watchValueControl connects each value control's user signal to noteUserEdit: text edits, combo activations, checkable button clicks, and spin and plain-text changes while the control has focus. noteUserEdit sets pending_ unless isBusy_() says the page is filling itself. IsPending requires pending_, a button_, and an enabled button. RunApply returns true when nothing is pending and otherwise calls apply(). A page-level setting on a list page rides on Add or Modify, not on that button. So an edit to it is invisible while the button is disabled, and when it is visible the wrong action would store it.

I'll make noteUserEdit take the control that fired. Each connection captures a small lambda bound to its widget, which lets me sort the edit. A new SetSettings receives the list of setting controls and a store callback. isSetting walks up from the control through parentWidget, so an edit nested inside a composite control, such as an octet of an address control, counts for the setting that owns it. Setting edits raise settingsPending_, and all other edits raise pending_ as before. I'm keeping two flags rather than asking the page whether its button is enabled. Apply and the setting store can succeed or fail independently, and each flag should clear only when its own write goes through.

The old IsPending condition becomes applyPending. IsPending becomes applyPending or settingsPending_. RunApply first runs apply() if the Apply side is pending and returns false if that fails. It then calls storeSettings_ if settings are pending and a callback exists, and clears the flag only when the callback returns true. It returns !IsPending(), so a refused or missing store leaves the page reported as unsaved rather than quietly passing. The busy guard still covers both kinds of edit, so the page's own Fill of the setting won't mark anything.

CPropertyUIDialog has to feed this in. It gets a SetPageSettings method that takes control ids and a store function. In OnControlsBuilt it resolves those ids to widgets before calling Watch, and traces any id the page lacks. CListDetailPage probably needs to register its page-field controls and a store that goes through its Add/Modify path, which still needs a look. Tests should use a feeder page with its own queue setting. Filling that page must not mark edits. Typing in the queue edit alone must report unapplied edits and must store g_queue when leaving the page, with written incremented. A failed validation must keep the edit pending. Entry edits must keep their existing behaviour.